For a damaged indexed bitmap whose bottom-left pixel refers to a colour missing from its table, the colour reported for that pixel differs from what the transparency mask and the drawing produce. Transparent-colour detection then picks the wrong colour. The three should agree.

BottomLeftColor currently calls QImage::pixel at (0, height - 1) and packs red, green and blue into a TColor. It probably serves as the default transparent colour. The comment I am adding says the mask and the drawing read the image through a conversion to Format_RGB32. For a well-formed indexed image the two paths agree. When an index points past the end of the colour table, QImage::pixel answers differently from the conversion, so the transparent key does not match the pixels actually drawn or masked.

Rather than special-case the out-of-range index myself, which would mean guessing how the conversion treats it, I copy the single bottom-left pixel, convert that 1×1 image to RGB32 and read (0, 0). The value then comes from the same conversion path by construction. The HasPixels guard still returns Default for empty images. A test should build an indexed image whose bottom-left index exceeds its colour table. It should check that BottomLeftColor equals the RGB of that pixel after converting the whole image to RGB32, and that ordinary images still give the same result as before.